When a file count finishes while a conversion's result box is still open, the window shows the counts at once. That starts the progress bar over underneath the box. Counts that arrive during a run should appear only after the run has finished.

Today MainWindowLogic::CountArrived calls ShowCountsAndErrors as soon as no count is still pending. StartConversion shows the bar and steps it. It then shows a message box, whose own event loop can deliver a finished count. That count redraws the window in the middle of the run and restarts the bar under the box. I considered cancelling counts during a run. But a run can end in an error, and the user's newest names must still be counted, so I defer the counts instead. A converting_ flag is set for the length of the run by a small scope guard, so an exception clears it too. CountArrived only records counts_waiting_ while the flag is set. At the normal end, after the bar is hidden, the waiting counts are shown if nothing is still counting.

A logic test should make the message box deliver the deferred counts. It should then pin down the order: "bar hidden" comes before the counts line. In the window test, a single processEvents probably no longer lets counting and its error report finish in time. So I switch both waits in the unreadable-contacts test to the fixture's settle helper. I still need to confirm that settle waits until pending counts are done.